The application window has no real way to run an upscaling job. Nothing connects the Start and Cancel buttons to a worker, so the job can't be started or cancelled cleanly. The job state (child process slot, cancel and suspend flags, the guard's stop flag) sits loose on the app object, so a worker thread that outlives the window could touch freed memory. Pressing Start should run the checks and the save dialog, then run one classic job in the background. Pressing Start again while a job runs should do nothing. Cancel should stop the job. Closing the window should end a running job within a bounded time and remove its partial output.

Today the app class holds the process slot, abbrechen_gewuenscht, prozess_angehalten and the waechter_stopp event as plain members. waechter_starten reads the guard's check box and its two number fields itself, on the user-interface thread, when the job start calls it. No member runs a job. Those members die with the window, so a worker thread must never hold a plain reference to them. If the window closes while a worker still runs, the worker could write to a freed slot or to flags that no longer exist.

I'll move that state into a job object held by a shared pointer, auftrag_. The worker lambda captures shared_from_this, so the object lives until the worker has finished, even if the app is gone. The app exposes auftrag() as a reference for its own use and for tests. waechter_starten now takes a TemperaturWerte argument and reads the slot and flags through auftrag_. I considered keeping the fields on the app and joining the worker in the destructor. But a job can last a long time and the destructor must not block indefinitely, so shared ownership is needed anyway. I also split out reading the temperature fields. The start routine already reads and checks them, and reading them twice could give a job values that were never checked.

The new starten returns early when the job still runs. That covers a late second call, for example after a download finishes. It collects the inputs on the UI thread: the file, source info, selection, the audio box, and the temperature fields as cleaned text. It then runs start_vorbereiten, which does the checks and the save dialog. If that yields nothing, it stops. Otherwise it hands the watcher start and the classic worker to the job object, with ffmpeg falling back to the plain program name. abbrechen just forwards to the job object. beenden cancels and waits at most AUFTRAG_ENDE_FRIST, set to 1500 ms, through the clock. It returns false if the worker is still running after that. The destructor runs it too. One edge case is the job object's destructor running on the worker thread itself, when the worker held the last reference. It then has to detach instead of join. Another is a child suspended by the guard: it must be resumed before it can be terminated.

Beyond this class, the guard file's waechter_starten changes signature, and a new file provides starten, abbrechen and beenden. The constructor still needs a look: it has to create auftrag_ with the shared user interface and button callbacks, and wire the buttons to starten and abbrechen. The widgets become private. The Liste struct and listen() move above the private section, so they stay public. Tests then find widgets by object name, which the comment now says.

Tests should pin down several things. A second starten during a running job is ignored. Cancel sets the flag and terminates the child, resuming it first if it is suspended. beenden returns true once the worker has finished and false after the time limit if it hangs. The guard receives the values read at Start, not values edited later. The log is cleared before the new job's first line.